Two problems with TCP handles need fixing.

First, a TCP server handle waiting for its CNC to connect cannot be cleanly stopped. DncDisconnect from another thread does not reliably end the pending accept, especially when the listening socket is kept for later handles. A connection that does arrive can even be attached to a handle that is already disconnected.

Second, when a CNC answers a TCP request too late, its reply is read as the answer to the next request.

Disconnect should end a waiting accept promptly. A CNC that misses its reply deadline should be treated as a lost connection.

Today acceptCnc copies the listener under the handle lock and then calls a blocking tcpAccept on it. The only way DncDisconnect can break that wait is to shut the listener down, and it skips that step when the listener is the one Library keeps for the port. So a handle waiting on a kept listener never wakes on the disconnect. If a connection arrives after the disconnect, acceptCnc still installs it as handle.socket.

I am giving each server handle a wakeup object, created in DncConnectEx, and passing it to tcpAccept. That function will poll both the listener and the wakeup fd, and DncDisconnect signals the wakeup instead of closing the listener. The kept socket then stays usable for other handles. Several handles can wait on one kept listener, so the listener becomes non-blocking: a handle that loses the race gets EAGAIN and keeps waiting. After the accept returns, acceptCnc takes the lock again and checks params.connected. If the handle is no longer connected, it shuts down any socket it got and returns false. keepListener is now called outside the handle lock, using a port copied earlier. I also return false when there is no wakeup.

For the timeout case, TCP has no exchange framing, so a late reply cannot be told apart from the next answer. In DncTransferEx I shut the socket down on DNC_ERR_TIMEOUT, so the next request fails rather than reading stale data.

Tests should check four things. A disconnect during a pending accept returns promptly, whether or not the listener is kept. A connection arriving after the disconnect is shut down and not attached to the handle. Two handles on one kept listener: one connection is taken by exactly one handle while the other keeps waiting. A reply timeout leaves the socket shut down.